After a loudness restart, the true-peak maximum since the restart ignores the first stretch of audio: about 5.7 ms at 48 kHz and 0.8 ms at 96 kHz. A real overshoot right after the restart is therefore never reported. I want every estimate that lies at or after the restart sample to count, and none from before it, however the host's blocks fall.

Today `detectTruePeak` splits each batch at `truePeakSettling`. That value starts at the detector's `historySamples()` on a restart and counts down as batches are measured. Estimates inside that window reach the batch's returned peak, but `truePeakMax` never sees them. The window exists so that nothing owing to pre-restart audio counts, but it also throws away genuine peaks. Resetting the detector's filters at the restart looks simpler, but filters restarted from silence would ring at the step. So I keep the pre-restart audio as interpolation context and only place the cut precisely. The detector knows its delay: `halfTaps / 2 + kPhaseTaps / 4` in two-stage mode, otherwise `kPhaseTaps / 2`. The input sample that brings the estimate at the chosen sample is therefore `from + delay`.

A new `processBlockFrom` returns both the whole block's peak and the peak from the chosen sample on. If that sample is more than `delay` samples back, everything counts; if it is at or past the block end, nothing does. At the boundary sample, the first parabola is centred on the value before the chosen sample, so it must be kept out of the counted peak. I handle it separately and then set `beforeLast` to infinity so that parabola's test fails.

The processor tracks `samplesSinceRestart`, capped at `kLongSinceRestart`, and passes `-samplesSinceRestart`. A test should use a two-sample pulse at 48, 96 and 192 kHz with varied block splits. Choosing the pulse's second sample should exclude the mid-pulse peak; choosing the first should include it.